When a hi-score entry's name is changed from a longer name to a shorter one, the shorter name should read back exactly, with no leftover characters from the longer name. The property test doesn't check this today. The overwrite case needs coverage so that name edits stay clean.

The test for CCeDbProp string properties already checks several things: that SetString copies its argument, that an empty string stops at the first null, and that a name of kMaxString - 1 characters round-trips. It never sets a shorter name over a longer one in the same property. That is the case where a copy into reused storage can go wrong. If the terminator isn't written, or the length of the old buffer is reused, the tail of the old name could come back after the new one.

I'll set "MALLARDS" and then "TEAL" on the same object, and check that prop.val.lpwstr compares equal to "TEAL" as a u16string. That comparison stops at the first null, so a missing terminator after "TEAL" would leave the old letters showing and fail the test. I'm not changing SetString itself here. The test only pins down the behaviour. I'll put it before the longest-name check so that check still runs on a property that has already been reused.